The session header currently owns the modal-message interface (the Yes/No question, the OK notice, their icons and the standard box titles). Anything that wants to answer or raise those messages has to pull in the whole session. The session also keeps a separate "started" flag next to its state, which can drift from it. Messages should stand alone, and "started" should follow from the state.

Today the header declares Icona, the three title strings (Titol_atencio, Titol_informacio, Titol_programa) and the abstract Missatges class, with pregunta and avisa, right beside Sessio. These are general modal notices, not session logic. The panel and any test script answering questions only need that small interface. I am moving them unchanged into their own session/missatges.h and including it from here, so existing users of the session header still compile. Anyone who includes only the message parts can switch later. The names stay the same, so callers don't change.

Sessio also carries iniciada_, set to true in comenca at the same moment estat_ becomes Estat::Iniciada. Sessio_iniciada and tic read that flag. Since estat_ starts as Estat::Inactiu and comenca moves it away, "started" is just "state is not Inactiu". I am dropping the flag: Sessio_iniciada returns estat_ != Estat::Inactiu, and tic tests the state directly. One difference needs a look. If any path ever returns estat_ to Inactiu, Sessio_iniciada will now report false and the countdown will stop, where the old flag would have stayed true. I need to check each place estat_ is assigned. Tests should pin down that Sessio_iniciada is false and tic leaves segons_restants_ alone before comenca, and that both behave as started afterwards.